While a long run holds the window busy, the user sees nothing change until it finishes and cannot tell how far it has got. The status bar should show the run's progress as it goes. When the run ends, the status bar should go back to the window's own text.

Today BusyWindow only disables the window's enabled controls while a run goes on. Its destructor re-enables them and puts the focus back where it was. It offers no way to report progress. Because the run keeps the event loop from painting, a status bar message set during the run would probably not show until the end. I mean to give BusyWindow a progress method that sets the text and calls repaint() on the top-level widget, so the paint happens at once. Doing a full repaint on every call could cost more than the work itself. So I throttle it: once something has been shown, calls that come less than 50 ms after the last paint are dropped.

Window needs a way to show passing text that does not overwrite statusText_. An empty text restores the window's own. The destructor uses this when told_ is set. A test should pin down three things. Rapid calls coalesce. The first call always paints. The window's own status text comes back after the run, and it is left alone when progress was never called.